An unattended update run is silent until it ends. Whoever watches it cannot see which step it is on or how far the row work of step 7 has got, and gets no short summary at the end. There is also no way to stop a run, with a reason, after the input checks but before anything in the database changes. A read-only preview is wanted too, and it has to judge the cut-over date and the live re-pricing exactly as a real run does. A run stopped before changes should leave the program ready to run again and exit as a failed validation does.

Today `UpdateDriver` writes each run log entry through `WriteLog` into `m_log` and tells nothing else. The row loops of `SplitStaysAndAssignFees` open their queries and step through them without reporting. `CutOverDate` is a local helper in the implementation file. The test for whether a run also re-prices the live fee service probably sits beside it, next to the local-time comparison. A preview module cannot reach either one, and I do not want a second copy of the cut-over rule. So both go into the header as `CutOverDate()` and `RepricesLiveService(cutOver, localNow)`. The re-pricing test holds strictly after the cut-over date minus 0.4 day, by the local clock.

For progress I am adding an `Observer` interface with no-op defaults. It is not owned and is nullptr unless set. One option would be to read progress back out of the run log, but entries may fail to be written, and progress must not touch the log at all. So `WriteLog` hands every message to the observer before it writes, whether or not the write succeeds. `phaseOpened` passes the opened `TQuery`, so the watcher can work out a total. `rowDone` fires after each `Next`. Both fire in phase 1 (stay split) and phase 2 (fees). Every call comes from the run itself, so the observer needs no locking.

The gate before the first change is a plain `std::function<bool()>`. It runs after the reminder. If it returns false, `stopBeforeChanges` paints the Run button red, enables it again and sets the new `StoppedBeforeChanges` outcome. The check itself is responsible for saying why it stopped. I keep this outcome separate from `ValidationFailed` so that reports can tell the two apart, but `UnattendedExitStatus` maps it to 1 as well, and its comment has to say so.

Tests should cover several points. A false gate executes no statement, leaves that outcome, and gives exit status 1. The observer sees every log entry, including ones whose write fails. Row counts per phase match the rows walked. `RepricesLiveService` is false at exactly cut-over minus 0.4 day and true just after it. The input-error texts probably move to a shared place so the preview can reuse them, and that still needs a check.